Criteria searches get their repaint and refused-query behaviour from hooks that the windows install once for the whole process. Any caller or test that sets them leaks into every later search until someone remembers to clear them. Each search should take the hooks it is meant to use, and the running application should still get its repaint and clipboard behaviour.

Separately, a "%" or "_" typed in a search box word acts as a wildcard. It should be matched as the literal character. The criteria query's template member is also awkwardly named after its own base class.

Today `SetCriteriaHooks` stores one `CriteriaHooks` in a function-local static, and `RunCriteriaQuery` reads it through `GetCriteriaHooks`. The refused-query test shows what that costs. It calls `InstallCriteriaHooks(ui)` and must end with `SetCriteriaHooks({})`. If an assertion fails first, the hooks stay set, and the next test repaints or writes to the clipboard through a `RecordingUi` that is already gone.

I am dropping the global and giving `RunCriteriaQuery` a trailing `const CriteriaHooks& hooks = {}` parameter. Callers that want no repaint and no failure display keep their current calls. For the application I am adding `CriteriaHooksOf(Ui&)`, which builds the session host's hooks on demand. I prefer passing the hooks over keeping the setter with a scoped guard: a guard still shares one slot across windows, and the header comment about "the windows install these once" stops being true anyway. Every current caller of `GetCriteriaHooks` or `SetCriteriaHooks` probably needs a look to pass the hooks explicitly, and the header needs `data/ui.h` for `Ui`. The test can build its own hooks inline: no repaint, and a failure callback that calls `ShowRefusedQuery`.

The member `TzeFDQuery::Query` has the same name as the base class `nav::Query`. Inside the class that name hides the type, and readers stumble on `q.Query`. I am renaming it `SqlTemplate`, which says what it holds. Every use of the old name has to follow.

For the word filter, `WordsFilterText` currently puts each word straight into `LIKE '%word%'`, so a typed "%" or "_" is a wildcard. A word that holds either character will be written with a backslash before them and `ESCAPE '\'`. The backslash itself must then be escaped too. A word without "%" or "_" keeps the plain form, so existing filter texts do not change.

`ApplyWordsFilter` will stop pushing words into the filter text. It keeps the base filter as the text and matches the words through a filter predicate, so "%", "_" and quotes are plain characters and case is ignored. That is also why the old hand-written `wildcard` matcher can go. I am exposing `SearchWords` so the split is one rule: no words unless the text starts with "/" and has at least two characters, and empty parts between slashes are dropped. Filtering is on when either the base filter or the words are present. A text without words must clear the words of an earlier search. A base filter the list cannot parse throws `FieldError`.

Tests should pin down:
- the escaped LIKE form, including a word that holds a backslash;
- that "/" alone and "//" yield no words;
- that clearing the search removes the earlier words;
- that a refused statement reaches the clipboard only through the hooks passed to that call.